The transfer queue manager's signal WaitingDownloadsAdded is misleadingly named. It fires when no downloads are left waiting. That can happen because they were dropped, not only because they were added. Rename it so the name matches when it actually fires, for anyone connecting to it.

The signal fires from two places: at the end of AddDownloadsFor once m_downloadsToAdd is empty, and at the end of DropWaitingDownloads after the erase/remove_if leaves the queue empty. In the second case nothing was added. The waiting entries for a user were simply discarded. Its own header comment already says "None waits to be added any more", which is the real meaning. A name like WaitingDownloadsDone covers both paths. I could split this into two signals, but the only consumer I know of, MainWindow::EveryHour's saveAfter, only cares that the queue has drained, so one neutral name fits.

This is a pure rename with no change in behaviour, so the emit conditions stay exactly as they are. Besides the declaration and both emit sites, I update the member-pointer reference in MainWindow::EveryHour. I should grep for any other connect calls or string-based SIGNAL() uses, which would fail silently rather than at compile time. A test should check that dropping the last waiting downloads still triggers the save in EveryHour.